The software device's tests have no coverage for public-key encryption and decryption, and the device reports no support for them yet. Raw RSA and SM2 encryption/decryption should be supported and tested alongside signing. The test files now each define their own copies of the device-function accessor and keypair export helper, and these copies have drifted apart.

Right now this test file defines its own fn(), which pulls the function table from KestaPKICryptoGetPseudoDevice()->driver->fn. It also defines its own export_keypair, which runs DeviceExportKeypair twice, first to learn the length and then to fill the buffer, and returns an empty blob if either call fails. The signing test file has the same two helpers, but its copy ignores the return codes. Encryption and decryption are about to be added next to the signing tests, and they will need the same helpers, so I am moving fn and export_keypair into a shared softdevice_fixture.h under a softtest namespace. Each test file will then import them with using-declarations. The shared export_keypair should keep the stricter version that checks return codes, so a failed export comes back as an empty blob and is not silently used.

This file then no longer needs the devices.h and peer.h includes directly. Kesta_test::Bytes is still used here, so the fixture header probably has to bring in peer.h. Generate_ec and label_of stay local. After the move, these tests should still pass unchanged.